In the MoE chart window, an exception thrown while the window responds to the user or fills itself escapes into Qt's event loop. This covers toggling the value marks on either series, resetting the zoom, saving the image, and the first showing. Nothing reports it and the application may go down. Each of these actions should instead report any failure through the program's standard error report and end only that action. The window then stays usable, as the main window and the other chart windows now behave.

Today MoEChartWindow connects its popup actions straight to bare lambdas or to the member slot saveImage. These are the two marks toggles, which call chartView->setMarksVisible for moSeries and eSeries, and the zoom reset, which calls chart->zoomReset. showEvent calls fill() directly when the event is not spontaneous. So a throw from setMarksVisible, zoomReset, saveImage or fill passes through the slot into Qt. Qt does not handle exceptions from slots or event handlers, so the user never sees a message, and the program may terminate. The rest of the application is moving to the shared helpers in platform/Command.h. MainWindow routes menu commands through runGuarded, the quantity chart window uses guarded(platform, …), and showEvent there wraps fill in runCommand(platform, …). This window should match.

I include platform/Command.h and wrap each connection with guarded(platform, …). That form works for the bool-taking toggled lambdas as well as the parameterless triggered ones. saveImage becomes a lambda because guarded takes a callable, not a member pointer. In showEvent I call runCommand directly rather than guarded, since it is an event override and not a connection. Filling on show is a command of its own whether a command or the window system causes the showing. The spontaneous check stays as it is, so a window coming back from the task bar still does not refill. I should check that platform is a member here that can be reached in the constructor. A test should make fill or saveImage throw and check that the error report appears while the window stays open and responsive.